A frame opened from a frame list in its own viewer window shows only that one frame. To get to the next or previous frame, the user has to go back to the list. The user wants to step through the list from the viewer with Page Down and Page Up. In a window opened from the pass list, Delete should take the shown frame out of that list. The viewer should also open at a zoom where the whole frame fits the workspace.

At present an ImageWindow knows only its picture, its channel count and its zoom exponent. It has no idea which list it came from, and it passes every key straight to QMdiSubWindow. Stepping needs the window to hold the list's paths, the current index and whether the list is the pass list. I keep loading and dropping in MainWindow, because that is where the files, the error dialogs and the pass list live. The window only reports intent through two signals, frameStepRequested with a delta and frameDropRequested. It catches Page Up, Page Down and Delete only when it has a frame list and no modifiers are held. Delete counts only in a pass-list window; otherwise every key falls through to the base handler.

For fitting, showWhole sizes the frame to the largest power-of-two zoom that fits the room, never above 100 %. It subtracts the window's own frame around the client area before working that out. The test should pin down several things. The title shows the frame number, as in "b.bmp (2 / 3)". The first frame stays put on Page Up. An unreadable frame reports one error and leaves the current one showing. Stepping keeps the zoom. Delete in a pass-list window emits frameDropped, and the window closes when nothing is left.